When a city or chunk name contains a percent marker such as "%2", some messages do not show the name as written. Chained QString::arg calls substitute the marker again with the island number, slot, byte count or coordinates. This affects the check messages (for example a second city in a taken slot) and the diff messages (city owner changes, chunk size changes, moves, trading posts). Names should appear exactly as stored, since users compare them against their save files.

Several message helpers build their text with one chained .arg call per value, for example cityInTakenSlot, diffMoved, diffChunkChanged, diffCity and the non-slot branch of diffTradingPost. Each .arg call replaces the lowest-numbered marker left in the string. Once .arg(name) has run, any "%2" or "%3" that the name carried is now part of the text, so the next .arg(island) or .arg(before) fills it in. A city called "Burg %2 %3" gets turned into something else entirely.

The fix is to pass all values in a single multi-argument .arg call. That call substitutes every marker in one pass, so marker-like text coming from a value is never scanned again. The QString overloads take strings only, so the integers have to go through QString::number. I could escape the percent signs in the names instead, but that is more fragile and leaves the text sent to translation unchanged in form. The slot branch of diffTradingPost chains .arg(citySlot) and .arg(island) on what appears to be an integer-only string. Whether it also substitutes a name needs a look before I decide it is safe as is.

The tests should pin down the user-visible strings. One check case places two cities in slot 0 of island 1, the second named "Burg %2 %3", and expects that name verbatim in the taken-slot message. Two diff cases are also needed. In the first, an owner change on a city named "Bork %2" must still read "Stadt „Bork %2“ auf Insel 1". In the second, a chunk "X%2" that grows from 2 to 3 bytes must read "Block „X%2“: 2 → 3 Bytes".